The device emulator always answers a download request at once, so there is no way to copy a receiver that is slow to open a large file. The CLI's handling of a run cut before the file size arrives cannot be tested. The emulator should accept a configurable open delay, set in milliseconds, before it answers a download.

Today DeviceEngine::handle sends any non-empty answer through reply, at doneUs. If outcome.afterWrite is set, it adds m_options.writeDelayUs to that time. Nothing can hold back the answer to a 'D' request, so the window where the receiver is still opening the file and the size has not come yet never occurs. I want a new EngineOptions field, openDelayMs, and a matching --open-delay-ms option in the argument parser. The parser checks it against a range of 0 to 60000 ms. The replay option must also refuse it, as it refuses the other shaping options. In handle I turn the single-line reply into an early return on an empty answer. Then I build delayUs, which starts from the write delay when the answer follows a write, and add openDelayMs × 1000 only when the letter is 'D'.

I reuse the timed reply path, just as writeDelayUs does, rather than sleeping or adding a second timer. That keeps the split, gap and reboot behaviour the same. The default of 0 leaves every current run unchanged. The tests should cut a `cat big.bin` run before the size arrives, once with SIGINT and once with --timeout. They should check that exactly one note is left behind. The next `df` or `ls -l` run must then report that the receiver is still sending the rest of big.bin and give the correct output.